Several places keep private copies of the same small helpers: ASCII upper-casing, "is this a letter, digit or underscore" checks, and integer division that rounds toward negative infinity. The log renderer has its own copies, as do the time code, JSON key folding, S3 signing and the usage tables. The copies could quietly drift apart, and none of them is tested on its own. Each of these needs one shared, tested, locale-independent definition that every caller uses, with no change in behaviour. While in the log renderer, its header comment about the read buffer should be made accurate.

In the log renderer, `IsWordByte` spells out the ranges a–z, A–Z and 0–9 plus underscore. `Upper` shifts only a–z. A local `FloorDiv` buckets log time into hours in `zoneCache::local`. The time code has an equivalent `FloorDiv`. JSON folding, the usage command's `upper` and the S3 `Unreserved` check each repeat the ASCII logic. None of these copies is wrong. The problem is the duplication, and that no test covers them.

I want the ASCII predicates and case mapping in `core/ascii.h`. `FloorDiv` goes into `core/numeric.h` as a constexpr function, because that header already holds exact, libm-free arithmetic. I prefer this to the `<cctype>` functions (`std::toupper`) because those depend on the locale and need the unsigned-char cast dance. The renderer compares candidate words byte by byte against upper-case level names, so only a–z may change, and bytes of 0x80 and above must come through untouched. `IsWordByte` then becomes the shared alphanumeric check plus `_`. The call in `scanTextLevel` and the hour computation switch to the core versions. The includes get sorted, which puts `core/sanitize.h` among the other core headers.

The floor division needs the most care. For an instant before 1970, -1 must land in hour -1, and -3601 in hour -2. Truncating division would merge the hour before the epoch with the one after it, and the zone-offset caching would be wrong there. The divisor here is always 3600, so the precondition that `b` is not 0 holds. The time code's removed copy matches the shared one exactly, so its callers keep their behaviour. The other callers need the same swap; the pager's field splitting and signal-name lowering probably move to core text helpers as well.

The implementation note at the top of the file still says the read buffer is 64 KiB. I will check the actual buffer constant and state the size it really uses, naming it, so the comment can be found when the value changes. Tests should pin `FloorDiv` on mixed signs, exact multiples, zero, the -1/-3600/-3601 cases with divisor 3600, and `INT64_MIN` with divisors 1 and 2. The existing renderer tests for case-insensitive level detection should still pass unchanged.